When a document with lists is saved as RTF, every entry in the list table carries all nine level definitions, even for a plain one-level bullet or numbered list. The output is bloated and hard to read, and a flat list is not marked as a simple list the way RTF readers expect. Each RTF list should define only the levels up to the deepest one its items use, and a one-level list should be flagged as simple. The numbers and the way lists come back on reading must not change. Planning should also stay fast on long documents with many lists.

Right now `RtfListPlan` stores one `RtfListNumbering::Levels` per RTF list, and the writer's `writeListTables` loops `k` from 0 to 8 for each of them. Nothing records how deep a list actually goes, so even a single bullet list gets nine `\listlevel` groups, eight of them defaults from `defaultLevels()`. To write fewer levels, the plan has to keep, for each RTF list, how many levels its members reach. The members already carry `level` (their `\ilvl`), so the count is the maximum `level + 1` over the members that end up in that list.

Lists are recorded in two places today: the end of `tryList`, and the fallback in the constructor, where a member that fits in no list gets `defaultLevels()` with only its own level filled in. Both push onto `m_lists` and set `m_entries` by hand. I'll move this into a single `add(levels, members)` that builds a `List` holding `levels` and `levelCount`, pushes it, and records the entries. Then the depth is worked out in one place and the two paths can't drift apart. `levelCount` starts at 1, so a list always writes at least level 0. A lone member at level 2 gets a count of 3: levels 0 and 1 are written as defaults ahead of the level it uses, because `\ilvl` indexes into the list's levels.

Header changes: a `List` struct, `lists()` returning `std::vector<List>`, and the writer reading `list.levels[k]` for `k < list.levelCount`. It should also write `\listsimple1` when the count is 1. Other users of `lists()`, if any, probably still need a look.

While I'm in `tryList`, I want to fix how it finds the items to number. It takes a vector of every list item's `QTextList*` in document order and a hash from member list to level, then scans the whole vector on each attempt. The constructor can call `tryList` several times per group: once for the group, then up to twice per member. So the cost grows with the number of lists times the number of items. Instead, the constructor will record each list's item positions in `m_items` as it walks the blocks. The first insertion into a list's vector (`items.empty()`) replaces the separate `seen` map for spotting a new list. `tryList` then gathers (position, member) pairs for just its members and sorts them. Positions are unique, so the sort is by position alone and the pointer half never decides the order. That restores document order among the members, which the `RtfListNumbering` simulation needs. The split and merge checks stay the same, now comparing `member->list`. Keeping the global vector and filtering with a set would still touch every item on every attempt, which is what I want to avoid.

Edge cases: a member with no items can't happen, since lists only enter `order` through an item. A group whose members fail together and then fall back one by one gets a separate list per member, each with its own count. Because `add` now sits behind both the constructor fallback and `tryList`, `m_entries` is filled the same way in both places.

Tests should cover these cases. A plain one-level list gets one `\listlevel` and `\listsimple1`. A two-level nested list gets two levels and no `\listsimple`. A list used only at a deeper level writes levels up to that depth. Separate lists must stay separate and numbering must continue correctly after a round trip, including lists inside table cells, so the reordering of items stays exact.